The grid control's typed-character handling depends on the text a key event happens to carry. Backspace, Tab, Return and Escape only reach the grid's character handler when the event includes their control character. A Shift+Tab, or a key event built without text (as a synthesized keystroke may be), is treated as typing nothing. Tab handling is also split across two places. The grid should report the character a key types the way a translated key message would. When the grid has not asked for Tab, Tab should go on to the dialog. Tests drive the grid with shared keystroke helpers and need the same result a user gets.

Right now keyPressEvent sends OnKeyDown for the virtual key and then works out OnChar from event->text(). A single character is passed on if it is printable or is one of VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE. A longer string whose first unit is not null is treated as a surrogate pair and sent with a count of 1. Tab is handled separately in an event() override. It catches the KeyPress for Key_Tab or Key_Backtab, and when OnGetDlgCode() includes DLGC_WANTTAB it calls keyPressEvent itself so focus does not move. The trouble is that the four special characters come only from the text. An event with an empty text, such as a Backtab or a keystroke built by the new shared helpers, types nothing, so the grid's OnChar path never sees Tab or Return. That path is what starts editors and ends edits.

I will move the character decision into a small helper in an anonymous namespace. Backspace maps to VK_BACK by its key, Tab and Backtab to VK_TAB, Return and Enter to VK_RETURN, and Escape to VK_ESCAPE, whatever the text says. Every other key counts only by its text, taken as UCS-4: exactly one code point, not below 0x20 and not 0x7F, so Delete's control character still types nothing. This also removes the separate surrogate branch, because toUcs4 turns a pair into one code point. The character now always uses the event's count. Text with more than one code point types nothing, which I think is acceptable.

For Tab, I would rather make the decision in one place than keep an event() override that loops back into keyPressEvent. keyPressEvent checks DLGC_WANTTAB first. If the grid does not want Tab, it ignores the event and returns before OnKeyDown, so the dialog can handle it. I still need to check that CWindow's event path delivers Tab to keyPressEvent when the grid wants it and does not move focus first. With the override gone, that depends on the base class.

Tests should show the following. A plain Key_J keystroke from the shared helper opens the editor with lowercase "j". Tab inside an in-place list ends the edit and still sends LVN_ENDLABELEDIT. Delete types nothing, so a read-only cell keeps its text. Up and Down still move the focus cell. Tab is consumed only when DLGC_WANTTAB is set. The test files need to move from their local Key/Click/Mouse helpers to SendKeyStroke, SendClick, SendMousePress and the related functions. TypeText then sends capitals with Shift.